The path field registers its text box with OLE as a drop target the moment it is created. That registration is the costliest part of creating the field, and it delays the first display of any window that contains one. A window should be able to have the registration done once it is shown and waiting for input, well before a drag could reach the field. Fields that must be drop targets from creation on should keep working as they do now.

Today UserControl_Create ends by calling RegisterDragDrop on m_txtPath and storing the result in m_registered. UserControl_Destroy revokes the registration and clears m_txtPath. I want an opt-in, set before Create, that defers this call. The message loop is getting a RunWhenIdle queue, so I queue the registration there rather than adding a timer or a posted message, which would compete with painting. I move the call into a private RegisterDropTarget that does nothing unless m_txtPath is set and the box is not yet registered. That guard makes a late or repeated call harmless.

The risky case is a field destroyed before the idle step runs. The lambda captures this, which would then dangle. So I hold a shared_ptr token that is reset on destroy, and the step captures only a weak_ptr and checks it first. A test should create two deferred fields and destroy one. Before FinishIdleWork, a manual RegisterDragDrop on the surviving one should succeed, proving nothing has registered it yet. After FinishIdleWork, it should report DRAGDROP_E_ALREADYREGISTERED.